Several source and test files in the settings-file work do not match the project's formatting style. Some lines run past the column limit. Some list and string initialisers are wrapped by hand in ways the formatter would not choose. Some if/else chains are packed onto single lines. Running the formatter today gives a noisy result, and style checks would flag these spots. The wanted outcome is that every touched file is exactly what the formatter produces, with no change to behaviour, test cases or messages. Later reviews should then show only real changes.

The test file for the settings file has three hand-wrapped spots that the formatter lays out differently. The first is the `form` string, whose first literal piece begins on the line of the declaration. The second is the case table entry for the repeated [direct] section, where two fields are squeezed onto one continuation line. The third is the `texts` array in the access-code test, aligned by hand into uneven columns. None of this changes the values. The two adjacent literals still join into the same text, the case still expects " holds the section [direct] twice", and the argument array keeps the same ten strings in the same order. That order matters, because `WipeAccessCodeArguments` is checked against positions around "--".

I am not reflowing these by judgment. I apply the formatter's own output, so the brace-initialised case goes one field per line once it no longer fits, and the array is packed into columns up to the limit. Hand-tuning to something "nicer" would just be undone on the next formatter run. The same pass covers the other files in this work. There, single-line if/else chains such as the read-error branch in `ReadSettingsFile` and the list loop in `TextReader` become one statement per line. The one-line `SkipBlanks` body and the long access-code wipe in `main` are both over the limit and get split. The `place` assignment in `CheckGivenTwice` now fits on one line and gets joined.

The risk is small but real. A reflowed string literal must not lose or gain characters, and the embedded NUL in the log case must keep its `s` suffix, which this change leaves alone. Adjacent literals must not merge into a different escape. No new test is needed. The existing tests, unchanged in substance, should still pass, and a clean formatter check over these files pins down the outcome.